Byte-filling styles such as string literals and #embed only accept unsigned byte element types today. Signed byte types like char, signed char, int8_t or std::int8_t are rejected, even though many codebases store binary data in char arrays. Those types should be accepted and still compile cleanly for bytes above 0x7f. Alignment in a generated include file also has to work whether a C or a C++ compiler reads it.

Right now isByteElementType recognises only uint8_t, unsigned char, std::uint8_t and ::uint8_t, and styleTakesElementType probably uses it to refuse the non-array styles for anything else. I want to add a separate predicate, isSignedByteType, covering char, signed char, int8_t, std::int8_t and ::int8_t, and have isByteElementType accept those too. It has to be its own function because the signed case needs different output. A value like 0xff written into a char array is a narrowing error in C++ and an overflow in C. So when the element type is signed, the array-lines pass behind the styled array gets a flag that writes high bytes through a cast and keeps the bit pattern. The plain array path is left as it is for now.

alignmentSpecifier currently chooses _Alignas or alignas from the source name alone. An include file can be read by both C and C++, so the function needs the conversion options. With includeFile set, it emits an #if defined(__cplusplus) block that holds both spellings. Every caller has to pass the options. Tests should pin that each signed spelling is accepted, that spaces around the words are ignored, that bytes of 0x80 and above come out cast, and the exact text of the alignment for a .c output, a normal C++ output and an include file.